When the saver runs against the Qt runtime that its installer now places on the system, Qt still looks for its plugins in the system locations. It may fail to open a window. The saver should load the bundled runtime's plugins, and any programs it starts should keep the user's environment.

Right now `run()` checks for a display and then builds `QApplication` directly, so Qt resolves its plugins, probably the platform plugin above all, from whatever the environment and system defaults give. The installer now copies a versioned runtime folder under `places.sys + "/runtime/"`, and only after checking the machine's glibc and glibcxx. A saver linked against that runtime would still pick up mismatched or missing system plugins. The fix belongs at the one point that matters, just before `QApplication` is constructed, because that is when Qt reads plugin settings.

I'll point Qt at the bundled plugins in a small helper in `startup/bundled_qt.h`. Right after construction I restore the environment, so children such as settings dialogs or launched programs don't inherit runtime paths. The helper has to do nothing when no bundled runtime is present. A test should pin down that the environment after restore equals the one before, including variables that were previously unset.